Fiscal jobs coming through the job server and fiscal actions taken from the app window do not share one record of fiscal state. Each server connection, and the window, should work under the program's single fiscal journal, so they agree on what has already been done.

Right now `handle` takes the message, the shared settings, the job log, the retry delays and the blocking pool, and nothing else. So a fiscal job on one connection has no view of the journal that another connection or the window uses. I am making the journal a shared object. Setup creates a `FiscalJournal` and hands the same pointer to `AppState` and to `serve`. `serve` and `serve_on` then pass it on to each connection's `handle`. I give `serve` and `serve_on` a default fresh journal so that callers that do not care still compile. `handle` itself takes the pointer explicitly, just before the pool, because every call site has to decide which journal it means.

This test fixture calls `handle` directly, so it needs its own `fiscal_` member, created once and kept alive for the fixture's lifetime. It is passed into every spawned handle, which means all messages in one test share a journal. `RunningServer` gets the same treatment. A test should pin down that two messages handled against the same journal see each other's fiscal state.